The main window's frame is in place, but none of its commands work. The four entry buttons, the picture and long-division buttons, the List/Text switch and the list's header and cell painting are all empty. None of the menu items are connected. Entries do not appear in the output text or the list, and no progress shows while an entry is calculated. The window should open the entry sheets, prefilled with the current value where it fits, and show every entry in both views. It should mark approximate decimals and cut-off continued fractions, hand the current or selected value to the side windows, and support copying and pasting entries.

Right now every action in this window is an empty body, and the menu handler setup registers nothing. Window1State already runs the entry road: it parses, builds the Fraction, stores it in Fr and calls hooks like startCalc, EndCalc, showStatus, message, blockAdded, FillList, entriesCleared, closeSheet and the side-window checks. This window does not override any of them yet, so the state does its work and nothing reaches the screen. The job is to implement those hooks here and fill in the buttons and menu commands on top of them.

The entry sheets, the continued-fraction picture and the long-division window sit in subsystems built above the main window. I don't want this file to include them directly, so I reach them through two hook structures, EntrySheets() and SideWindows(). An unset hook simply does nothing. The fraction and arithmetic buttons prefill their sheets from prefillNumbers(), which probably yields numbers only when they fit the sheets' 32-bit fields. Otherwise the sheet opens as it is. The decimal and continued-fraction buttons just show their sheets.

For the list, the obvious route is to rebuild it on every FillList call. A paste of many lines would then rebuild it once per line, and a hidden list would be rebuilt for nobody. So I keep a dirty flag instead. FillList marks the list and refills only if it is visible and no import is running. Anything that lets someone see or read the list catches up first: switching to the list view, a message box, copying, and picking the value to hand over. Window1State needs an importing_ flag plus an importFinished hook so the list catches up once after a paste. It also needs a scoped progress sink so the core's progress texts reach showStatus during an entry. Forced redraws of the wheel, status label and output during an entry go through redrawNow. It repaints a control at most about once a frame and otherwise only invalidates, so a long run of status texts doesn't stall on repaints.

Edge cases are mostly in reading the list back. Column 0 holds the entry's index as text. I parse it with tryToInt32 and check it is non-negative and inside Fr before using it, both in cell painting and in valueToHandOver, and cell painting also checks it is not null. Rows for null entries are skipped when filling. Cell painting turns column 3 pink for decimalapproximate and column 4 for cfapproximate, and it always returns false so the normal text is still drawn. In the text view the value handed over is the last one, f. In the list view it is the selected row's entry, or null when nothing is selected. In that case the long-division command falls back to its entry sheet. LDisOpened must be set before showDivision, so the division window does not ask for its own entry.

Output blocks go on top. Each new block is prepended with its own blank line after it, plus two more returns only when earlier blocks exist. entriesCleared empties both views and clears the dirty flag. The menu handlers mostly push the matching buttons. The options-list item mirrors the PBchoice caption after the switch. Copy hands copyInputText either the text view or the list's row indices, with -1 for a row that won't parse. Paste feeds the clipboard text to importText.

Tests should pin down the order and line structure of the output text, and that the status label is visible with the progress text while a mid-entry message appears. They should check the list's rows, columns and order, and that it refills at once when an entry is made with the list showing. They should check the pink cells, the menu commands, copy and paste, and which value each side window receives in each view.